Several forms build their coloured captions and notes by hand. Each one repeats the same steps: create a QLabel, set its object name, font and text colour, then its alignment and geometry. This duplication drifts easily. Every such label should come from one shared label helper so the forms look consistent and stay easy to maintain.

Here, Didascalia creates a QLabel with the given parent and text and sets the object name. It applies Aspetto::Carattere("Verdana", 14, true) as the font and puts Aspetto::kBluDidascalie into the palette's WindowText role. It then ORs the requested alignment with Qt::AlignVCenter and sets the geometry. The other dialogs and forms repeat the same sequence, and one form even has its own local Etichetta. So I'm moving all of this into a shared Aspetto::Etichetta that takes the alignment and rect as well. Didascalia then becomes a single return of that call with the same arguments.

The behaviour has to stay the same: same object name, same font, same WindowText colour, AlignVCenter still added to the caller's alignment, same geometry. The form that only passes font and colour probably relies on the alignment and rect parameters having defaults that leave the label untouched, and that needs a look. A test should create a caption and check its objectName, font, palette colour, alignment and geometry.